The two comments at the top of the picture-check test are muddled. One calls the files "embedded", mentions a file header that isn't among the listed offsets, and repeats the image position. The other's sentence doesn't parse. Both should say plainly what the constants and the test cover.

The offset comment above ENTRY, IMAGE and INFO says the fields lie "in the embedded files". It names "an icon's one entry and its image at 22, a bitmap's file header and info header". That reads as if there were a fourth constant for the bitmap file header, and it spells out 22 when IMAGE already holds it. I want one line that matches the three constants: the icon's entry, its image, and the bitmap's info header. I considered adding a FILE constant to fit the old wording. I'm not doing that, because nothing in this test needs a file-header offset.

The comment over WhatIsRefusedAndWhatIsNot is a broken sentence with a dangling clause about "headless records come from this check". I'll restate it as a complete sentence: every embedded picture passes, with its size and bits, in StartupTest.WhatAStartSetsUp. This is a comment-only edit, so no constants or test behaviour change. I'll check that the StartupTest name still matches the real test.